When the program starts with no display it can connect to, the toolkit's fatal error aborts the process with no explanation and no useful exit status. The wanted behaviour is a clear message on the error stream and a chosen exit code. Code outside the platform layer should also stop reaching into Qt directly to make the application object or to ask whether windows are visible.

Today the startup code includes QApplication, QGuiApplication and other Qt headers directly. It checks the platform name itself, testing for "offscreen" or "minimal", before showing a notice box. A toolkit fatal message, such as failing to open the display, goes to Qt's default handling, which aborts. To move this into the platform layer, I give it three things. One is an owning wrapper, TToolkitApplication, that holds a unique_ptr to the QApplication; the header only forward-declares QApplication, so callers need no Qt include. Another is ExitOnFatalToolkitError, which installs a message handler. The last is DisplayIsSeen, for the platform-name check.

The handler catches QtFatalMsg, writes the prefix and message to stderr, flushes, and calls std::_Exit with the chosen code, so atexit work and destructors do not run while the toolkit is half-built. Every other message goes to the previously installed handler. If there was none, it is formatted with qFormatLogMessage and printed. If the function is called twice, I must not store my own handler as the "previous" one, or every message would recurse forever. It must be installed before the application object is constructed, since the display connection fails inside that constructor. A test should run with an unreachable display, such as a bad DISPLAY on xcb, and check the prefix text and the exit code. It should also check that DisplayIsSeen returns false under offscreen.